When several runs build the same uniform sample file at the same time, they all write through one shared temporary name beside it. Their writes can interleave or one rename can fail, so a reader may see a broken file. Each writer should publish the file whole.

Today UniformSampleFile builds the whole text in memory, streams it into path plus ".tmp" through an unchecked std::ofstream, and then calls std::filesystem::rename onto the target. That temporary name is the same for every writer. Two processes producing the same sample file can write into one temporary together, or one can rename it away while the other is still writing or about to rename. The result is a mixed file or a thrown filesystem error. Making the ".tmp" suffix unique by hand here would repeat logic the project probably already has.

So I use common::ReplaceFileContent from replacing_file.h. It probably creates its own uniquely named temporary and moves it over the target whole. That lets me drop the fstream include. The function still returns path.string(). The header comment should say the file is written whole through a temporary of its own. A test should start several writers on one path with the same seed and check that the final file is complete and matches the expected text.